When an opened capsule is read into an output that shares the decrypted body, each record keeps its span tags, even if the caller has no use for them. A caller that needs neither the span tags nor the access-log counts cannot ask for less, so every row costs the same work. It should be possible to read without keeping span tags. When neither spans nor counts are wanted, plain rows should come back whole as views of the body. The records' data and the metadata must stay identical to what a full read gives.

The shared-body test runs 300 seeds. Each seed builds a capsule with `random_capsule`, seals and unseals it, and reads it through `process_capsule_into` into a `CellTable` that shares the body. The result is compared with `reference` by `expect_same`, which checks each row's data and span tags and then the metadata. Collection of access-log counts is always passed as true. The read is about to gain a choice not to keep span tags, and with both spans and counts off it should take most rows whole. None of that is exercised yet. The random capsules also make it unlikely that the fast path would ever run: there are at most 39 rows, and cells often carry up to four span tags.

First, the comparison. When spans are not kept, the output's span tags will not match the reference, but the data must still match and the metadata must not change. I plan to give `expect_same` a `spans` flag that defaults to true. When it is false, the flag skips only the span-tag comparison for each cell. The allowed-tags check and the other metadata checks stay. Existing callers keep their behaviour through the default. I prefer this to stripping spans from the reference, because the reference is the oracle and should stay untouched.

Second, the inputs. I plan to give `random_capsule` a `plain` mode. In this mode about seven of every eight ordinary cells are bare, meaning they get no span tags, and the row count can reach 199 instead of 39. Long runs of plain rows are what a whole-row read takes, and the remaining tagged cells test the switch back to per-element handling partway through. Bare cells get between 1 and 11 bytes rather than possibly none. That is probably so each one has bytes that can point into the body buffer for the view check. In the condition `plain && rng() % 8 != 0`, `&&` short-circuits, so `rng()` is not called when `plain` is false. Non-plain seeds therefore consume the generator exactly as before and build the same capsules. That keeps the existing seeds' coverage intact.

Third, the combinations. I will raise the seed count to 1200 and derive everything from the seed. `keep_spans` is on for even seeds, `collect` is on when `seed % 4 < 2`, and `plain` is on when `seed % 8 >= 4`. Each of the four spans-and-counts combinations then sees both plain and ordinary capsules equally often. The same `collect` value goes to the reference, so its counts agree with the read under test. `keep_spans` goes both to the read and to `expect_same`.

Edge cases still come from the generator: elements beyond the columns, span ranges past the end of the data, and the occasional end at the maximum `uint64_t`. With spans dropped, these should just vanish without changing the data. Empty capsules and zero-row capsules also remain possible. Failures still return early on the first mismatch, with the seed in the message.

What the test should pin down is that all four modes return the same data and metadata as the reference. In the no-spans, no-counts case, elements should still land inside the shared body buffer, and the existing view and copy tally should keep checking that. I still need to check that the read's real signature takes `keep_spans` in the position I am passing it.